The program keeps its database, Tavrel.db, in the folder the executable lives in. An installed copy usually cannot write there, and every user would share one file. Each user's data should live in a per-user place, with a way to name another folder on the command line (--data-dir).

Right now ProgramFolder::path() is just QCoreApplication::applicationDirPath(), and ProgramFolder::file("Tavrel.db") builds the database path from it. The folders() test in this file pins exactly that. That made sense for a portable copy, but not for an installed program, where the executable's folder is shared and usually read-only. I am moving the program onto a per-user data folder, falling back to installed data where needed, with a --data-dir override parsed from the command line. Once nothing uses ProgramFolder it should go, rather than linger as a misleading second notion of "where data lives".

Here that means dropping the ProgramFolder include and its two QCOMPARE lines. The TempFolder checks stay as they are: the per-user Tavrel-<euid> name, or a suffixed variant only when ours is taken. The new location rules need their own tests: the XDG data home, the --data-dir override, and a --data-dir given without a folder. A separate test that starts the real program probably suits the command-line parts best.